When no pass count is given, the check takes the dies' pass count from the circle's arcs, falling back to the repeat blocks. That guess breaks when arcs are cut in partial turns, or when the shape has no arcs at all. Instead, the required pass count should come from how many cuts most dies actually receive, so dies are judged against what the program really does.

Today settlePasses takes the explicit count, else `arcPasses` from `shape.passesOfArcs()`, else the repeat blocks'. passesOfArcs picks the most common turn count among whole arc runs. It knows nothing about partial turns. Those are now kept piece by piece and only settled into per-die cut counts when the shape finishes. It is also a guess from arcs alone, and it does not cover hexagon shapes. A better source is the dies themselves. In check I can do a first survey pass with a DieTally when `state.options.passes` is unset. I finish the shape with one pass, reset `report.uncutEdges` so the survey leaves no trace in the report, and read off a map of dies keyed by their fewest cuts.

settlePasses then takes that map instead of an optional. It uses the given count if there is one. Otherwise it uses the cut count held by the most dies, and on a tie the higher count, never below 1. An empty map, which happens when passes were given or no die was seen, must still yield at least 1. The header swaps optional for cstdint and map.

Tests should pin down three things. A given count still wins. A tie resolves upward. A shape cut entirely in partial turns gets the right count. I also need to check that finishing the shape twice is harmless. settleParts guards with `partsSettled_`, but the rest of finish probably needs a look.